The keyboard handling in the platform input code does more than track keys. On F12, P, M and C it takes screenshots, switches pause and mute and asks to continue, so it depends on the game state, the main loop and the pause code. It cannot be tested on its own, and its test only compares key codes against a copied table. The split should be: input state reports what a key asks for, and the window or loop carries it out. Separately, no test checks that seeds and replay-record numbers refuse out-of-range values rather than wrapping them.

Today `input_key_down` does everything a key means. It calls `take_screenshot` on F12. It calls `toggle_pause` and `toggle_mute` once per press of P and M. It returns early while `Paused`, and it calls `continue_ask` on C when `ContinueKeyEnabled` and `Game.mode == MODE_TITLE`. So the input file includes `game_state.h`, `kept_runs.h`, `main_loop.h` and `pause.h`. The keyboard state cannot be exercised without those effects, and the pause test has to reason about the whole program even to check a key repeat.

I want the keyboard state to only report what a key asks for. `key_went_down(vk, paused)` returns bits: screenshot, pause, mute and continue. P and M still latch through `PauseKeyDown`/`MuteKeyDown`, so a repeat asks nothing. While paused, no game key is taken. Unless paused, C reports a request to continue, and the title and enabled checks move to the caller. A `window_key_down` next to `main_loop_pass` reads `Paused`, calls `key_went_down` and carries out the requests. `window_key_up` and `window_focus_lost` go with it.

I considered injecting callbacks into the input module instead. Returning a bit mask is simpler, and a test can inspect it directly. Pause itself moves too: `set_paused` refuses to pause a smoke run (`AutoplayFile`) and clears held and pressed keys through a new `input_clear` when the state actually changes. This file and the pause tests switch from `input_key_*` to `window_key_*`, so they keep testing the full path.

The current key-map test lists every code and its bits, so it only repeats the table. I would rather pin down what the keyboard must do. Over codes 0..1023:
- no code presses more than one button;
- nothing at or above 256 maps to a button;
- every game button is reachable from some key.
W, A, S and D must match the arrows. Space, Return, Escape and Shift keep their buttons. P, M, C, F12, Alt and 0xFFFFFFFF give nothing. Lower-case 'a'..'z' must give nothing, because on Windows those codes are the number pad and F1..F11, not letters. For `key_went_down`, F12 asks for a screenshot, C asks to continue only when not paused, M asks once and then not on repeat, and a key-up leaves nothing held or pressed.

In the same file I want to pin down the bounded whole-number reading used by seeds, replay records, `--max-minutes` and `--from`/`--to`. For limits of 1440, 0xFFFFFFFF and UINT64_MAX:
- the limit itself is accepted;
- the limit plus one is refused, and the test builds that string as a decimal increment so nothing overflows;
- a refused value leaves the output untouched.
Empty strings, signs, spaces, trailing text, "0x10", twenty nines and null must all fail. Leading zeros must be accepted. A length-limited form should read only its own field of a longer line.

`parse_seed` must refuse 4294967296 and 2^64+5, and a 2^64+5 must not come back as 5. The replay reader must accept 4294967295 for the seed and for a run's count. It must reject 4294967296 with the message "bad number '4294967296' for COUNT". That needs `text_reader.h`, `replay.h` and `seed.h` included here. I still need to check that these functions exist with these signatures and that the error text matches.